When a GIF or PNG export fails because the file can't be created or written (missing folder, full disk, no permission), the user sees only a fixed phrase such as "the GIF file couldn't be created". The error should instead carry the system's own description, e.g. "No space left on device", so people can see what went wrong and fix it.

Today GIFWriter::write turns any std::system_error from opening the SafeFile into "the GIF file couldn't be created". It turns failures in file->finish() into "the GIF couldn't be finished". Writes go through giflib's callback, writeBytes, which catches everything and only sets sink->failed, so the error_code is lost. I'll keep the error_code in the Sink when the exception is a system_error, and leave other exceptions on the fixed phrase. Then unfinished(cause) can use cause.message() when there is a cause. The create path passes error.code().message() on, and the finish path passes error.code() to unfinished. The encoder's own EGifOpen failure keeps "the GIF file couldn't be created". PNGWriter gets the same treatment, with the file name in parentheses. Its inconsistent-image check moves out of the try, so a broken picture still reads "x.png couldn't be created".

The header comment on GIFWriter::write must say which cases now carry the system's text. The GIF spec decoder's doc should say fps 1…100, matching what the writer accepts. Tests should pin down two things. A missing folder gives "No such file or directory". A file-size limit gives the EFBIG message, which is probably how a full disk gets simulated without filling one. In both cases no file should be left behind.